The Outcome result type sits in the sitebuilder core, so other parts of the program that want the same success-or-failure-with-message type must depend on sitebuilder. It should live in the shared common module. Callers and tests should name it by its common namespace.

Today `Outcome` is declared in the sitebuilder core header and used unqualified inside the sitebuilder namespace. `SaveProject`, `LoadProject`, `GenerateSite`, `buildFromProjectFile` and the profile file functions all return it. The command-line build entry point already reaches into `common` for `programFolder`, which makes the shared module the natural home for the type. Once the type is `common::Outcome` and pulled in from `common/Outcome.h`, every unqualified use inside sitebuilder stops compiling. That includes the project file test's `FailuresNameTheFile`.

I could add a using-declaration in the sitebuilder namespace to keep old spellings working. Spelling `common::Outcome` everywhere is clearer, though, and leaves one name for the type. So the headers, the implementations, the benchmark, the build command and the tests all get the qualified name. Test behaviour stays the same. A failed save or load still has to name the path, and a failed load must leave the project equal to a default `SiteProject`.